The form controls still carry an API in the old VB style: capitalised getters such as Left() and Visible(), a Move method, setBounds, setToolTipText, a Single type for positions, and ZOrder(int) where the meaning of 0 and 1 has to be looked up. Game code reads as a transliteration rather than C++. I want the control layer to use conventional Qt-like names. Coordinates should be typed as twips so the unit is visible, and bringing a control to the front or sending it to the back should be two clearly named operations with the same stacking behaviour as today.

Right now Control keeps its geometry as Single values. It exposes setLeft, setTop, setWidth, setHeight, Move and setBounds, and every one of them stores the values and calls applyGeometry. The width and height setters also call sizeChanged. ZOrder(int position) does two jobs. With 0 it raises the widget, and for lightweight controls (labels and images painted on the surface) it then calls stackBehindWindows. With any other value it lowers a lightweight widget, or calls stackBehindWindows for a window-like one. Callers have to remember that ZOrder() means front and ZOrder(1) means back. The game's drop code does exactly that when it snaps a piece home.

I'm splitting ZOrder into bringToFront and sendToBack rather than keeping an int or adding an enum. There are only two positions, and named calls read better at each call site. The branches in ZOrder(0) can be merged. Both cases call raise, and the lightweight case then calls stackBehindWindows, so bringToFront becomes an unconditional raise followed by a conditional stackBehindWindows. That keeps the old behaviour. Lightweight widgets must stay below the window-like controls, and the missing-widget guard has to remain in both functions. Move becomes move, setBounds becomes setGeometry, and setToolTipText becomes setToolTip, all matching Qt. Single becomes Twips throughout, including the casts in setSizeFromPixels, and the header now includes Numbers.h in place of Basic.h.

All callers have to follow: the header's getters (left, isVisible and so on), the game window's pick-up, carry and drop code, and the Form methods that are renamed alongside. Tests should check four things. bringToFront on a picture box puts it above its siblings. bringToFront on a label keeps it below every window-like control. sendToBack on a button leaves it above labels. move and setGeometry still produce the same pixel geometry as before.